The generations code builds its XML messages with its own private copies of the document-start, child-append and serialization helpers. The same helpers are probably duplicated elsewhere in the simulator. I want a single shared implementation so message formatting stays consistent and only needs fixing in one place.

Right now the anonymous namespace in SimGenerations defines its own helpers. Begin writes an XML declaration (version 1.0, UTF-8) and appends a "Message" root. There are two Add overloads: one sets child text from a string, and the other converts a long long with std::to_string. Text saves the document raw into a string. These are generic XML plumbing with nothing specific to generations, and other message builders probably need the identical code. Duplicates like that tend to drift, for example in declaration attributes or formatting flags.

I'll move the helpers into a shared SimXml header and source with the same names and signatures. Here I only bring them in with using-declarations, so every existing call site keeps compiling unchanged. I still need to check whether any caller passes int or other integer types to Add, because overload resolution between the string and long long versions has to stay the same. Any other copies of these helpers should switch over as well. A test should check that the message text matches byte for byte: the same declaration, the same Message root, and raw output with no indentation.